When the tags after the audio are detected, a Lyrics3 tag and an ID3v1 tag can be accepted even though they overlap or leave bytes between them. Examples are "TAG" inside the lyrics, a Lyrics3 tag inside the ID3v1 fields, or a Lyrics3 tag with no ID3v1 after it. The writer then copies some bytes twice or drops others. The found trailing blocks should always cover the file's tail exactly once.

Right now `DetectTrailingBlocks` looks for the Lyrics3 and ID3v1 tags independently and keeps whatever each search finds. Nothing checks that the two fit together. A Lyrics3 v2 tag's marker assumes a 128-byte ID3v1 follows, so with filler there, the Lyrics3 block ends 128 bytes short of the file end. "TAG" written 128 bytes before the end of a long lyrics block passes as an ID3v1 that lies inside it. LYRICSBEGIN/LYRICSEND placed in ID3v1 fields pass as a Lyrics3 v1 that lies inside the ID3v1. Because the writer copies each block, these cases either duplicate bytes or lose the bytes in a gap.

I'll add one fitting step at the end of detection, so that each detector stays as it is. The step passes when the Lyrics3 end equals the ID3v1 offset, or equals the file size when there is no ID3v1. Otherwise it decides which tag is really a tag. If the lyrics run to the file end and the ID3v1 starts after the lyrics offset, the ID3v1 is text in the lyrics and gets dropped. In every other mismatch the Lyrics3 is dropped, and a dropped block is reset to its not-found state. Where the freed bytes go, probably the unknown footer, needs a look elsewhere. The fuzz consistency check should assert that the found tags follow each other from the audio end to the file size. Tests should cover the three cases above, plus Lyrics3, three bytes, then a truncated ID3v1.